Numbers written to project and database XML lose precision. They are cut to six significant digits, so a layer thickness of 0.123456789 comes back as 0.123457. A value typed with more digits also does not survive a save and reload. Every number should be written so that it reads back to exactly the same double. Values that already round-trip with six digits, such as 0.25 or 0.1, should stay short.

Today the XML writers format doubles with about six significant digits. The ConstructionType test pins this: it expects m_d to read back as 0.015, 0.123457, 0.1, and ShadingType to write z="0.123457". So anything the user types past the sixth digit is silently rounded on Save. A fresh window then shows a different number than the saving one. The Schedule test shows the same thing, with 1234567 written as 1.23457e+06. The cause is the fixed-precision conversion. Simply raising it to 17 digits would round-trip, but it would turn 0.1 into 0.10000000000000001 and bloat every file. I'd rather use the shortest text that reads back to the same double, trying six digits first and adding digits only when the value needs them.

Edge cases are large integers, which should come out plain, tiny values like 1e-07, and sums like 0.1 + 0.2. That sum needs all 17 digits. The writer is probably shared, so each type's writer still needs a look. The tests should check that back.m_d equals ct.m_d exactly, that z holds 0.123456789, and that 0.25 stays short.